Two presets whose file names differ only in a byte that is not UTF-8 show up in the browser as a single name. An example is Latin-1 "A" with e-grave next to "A" with e-acute. Because they share one favourite key, starring one stars both. Stepping through presets also stalls on them.

Each such file should be its own row with its own star. The star should survive a rescan, and stepping should visit every preset once.

Today PresetCatalogue's makeRow builds a row's name by passing the full path through SafeXml::readableText and then taking the file name without extension. That probably turns every byte that is not UTF-8 into U+FFFD, so "A\xe8" and "A\xe9" come out as the same name. Since the favourite key is built from the name, both rows share one key. The rename path in renameSelected does the same conversion to match.

My plan is to keep the file's own name in row.name so that both the key and the comparisons work on the real bytes, and to let drawing show U+FFFD only where it paints. I'll drop readableText in both makeRow and renameSelected so that a renamed row still matches a freshly scanned one. Cleaning up only the key would leave two rows that still compare as equal. The favourites reader has to keep from decoding non-UTF-8 text as Windows-1252, because that would turn every stored key into a different key. Files with a byte-order mark go to createStringFromData, and the old early return on an empty file can go. Preset stepping probably needs a look too.

The browser test writes the two Latin-1 names plus a plain one. It checks that the two rows are distinct and that a row's path keeps the raw byte. It stars one row and checks that the other stays unstarred, both right away and after readAllPresets and a rescan. It also checks that favorite.txt holds exactly one key.